When the serial monitor is opened at a speed other than the board's, the user sees only a stream of unreadable bytes and nothing says why. The monitor should notice when most of what arrives is not text, and suggest once that the speed is probably wrong. Quiet lines and a few stray bytes should not set it off.

Today TMonitorText::Feed turns incoming bytes into visible text, with line ends, control characters and UTF-8 split across reads. It keeps no record of how much of the input was text, so neither the caller nor the user can tell when a line is garbled. I'll keep a running count of bytes received and of text bytes. Printable ASCII, tab, CR and LF count as text. The count is fed from Feed, so it spans reads. The query stays false until at least 32 bytes have come in, so a short burst of noise does not trip it. It turns true only when text bytes make up less than half of everything received.

UTF-8 bytes above 0x7F do not count as text. "café" plus noise should still read as garbled. The CLI probably needs to print its hint only once. It has its own test with a control-character banner.

The unit test should pin down:
- 24 bytes of noise gives false;
- 32 bytes split across reads gives true;
- enough real text mixed in flips the result back to false;
- plain text with tabs gives false.